Overlay tags are typed as ad hoc string literals in each caller. The format-clean menu keeps its own static "menu" string, and other places repeat strings like "about", "alt" and "vrf". A typo or a clash between tags would silently break dismissing or replacing an overlay. All tags should come from one shared, named place.

Right now showFormatCleanMenu declares a function-local static QString tag set to "menu". It uses it twice: once to show the card through host->showAttached, and once inside each item's action to call h->dismiss. Both calls must agree exactly, or the menu would never close after a clean-up. Other overlay users do the same thing with their own literals: the dialog file keeps alertTag and verifyTag, the about dialog passes "about", and the search panel passes "ttSearch" and "ttPage". Nothing keeps these unique or consistent across files.

I am pointing this file at the shared overlay_tags.h and using OverlayTag::menu in both places. That keeps show and dismiss tied to one definition and lets me drop the local static. Whatever else uses "menu" still needs a look to make sure it means the same menu slot, because sharing the tag means one menu replaces another. The behaviour here should not change. A check should confirm that picking an item still dismisses the attached card and that focus goes back to the BodyEditor.